When the web helper process dies or quits, X errors about its now-gone embedded window (such as BadWindow) can reach a host that has no error handler, and that host exits. The plug-in should be able to recognise errors about the helper's window and ignore them, so a dying helper cannot take the host down.

Right now the helper sends the ready message with an empty payload once its socket watch is set up, and then enters gtk_main. The plug-in has no way to learn the X id of the helper's own window. Only requests the plug-in makes itself are wrapped in withXErrorsIgnored, which protects those calls and nothing else. Errors about the helper's plug window can also surface later, after the helper is gone and outside any such wrapper, and a host without a handler dies on them. So the helper has to report its window id. When socketId is nonzero the window is a GtkPlug, and I format gtk_plug_get_id as a decimal into a small buffer. When the helper is not embedded I send "0".

On the plug-in side, the ready handler parses the payload and hands any positive value to the guard. Zero is ignored, so a non-embedded helper or a payload that does not parse harmlessly registers nothing. The header comment for the ready message also needs to describe the new payload. A test should check that the ready payload carries the plug id when socketId is set and "0" when it is not. It should also check that an X error about that id is swallowed once the helper exits.